The engine-loading tests manage raw Win32 handles by hand. The test in this file that loads its own copy of the engine DLL only calls FreeLibrary at the end of its body. If an ASSERT fails first, the test returns early and the module stays loaded, which can disturb later tests in the same process. The file that the installed-product helper writes is closed by hand too. Module and file lifetimes in these tests should be released on every path, including early returns, the same way the other host and file tests now handle theirs.

In PassesOnTheFailureOfGetBCVisualAPI the test calls LoadLibraryW on the copied Engine.dll, binds TestEngineControl to it, and calls FreeLibrary(own) as its last statement. ASSERT_TRUE(control.Bind(own)) sits between those points, and gtest's ASSERT returns from the test body. So a bind failure skips the FreeLibrary, and the copied engine stays mapped into the test process for the rest of the run. InstalledProduct's install step opens engine.txt with CreateFileW, writes it, and closes it with CloseHandle. That one is correct today, but it is the same hand-written pattern as everywhere else.

The shared RAII wrappers in platform/Win32Resources.h, UniqueModule and UniqueFile, are the fix. The other test files are being moved onto them, and the local HandleCloser/unique_ptr in the file tests is being dropped in their favour. A local ScopeExit or a one-off deleter here would bring back the duplication that is being removed elsewhere. UniqueFile tests true only for a valid handle, so `if (!file)` replaces the INVALID_HANDLE_VALUE comparison. Inside the Bind call I pass `own.Get()`. The module wrapper should stay const so it can't be reset by accident.

The order of cleanup matters in InstalledProduct. The file has to be closed before the method goes on to CopyFileW and returns, and CreateFileW is called with share mode 0, so a handle still open at that point would block the engine loader reading engine.txt. I'll put the UniqueFile in its own inner block so it closes when the block ends, keeping the early return false when CreateFileW fails. In the GetBCVisualAPI test, `own` is now released after `engine` and `control` go out of scope, because locals are destroyed in reverse order. Before, FreeLibrary ran while they were still alive. That probably doesn't matter, but it needs a check that neither destructor touches the module. The existing assertions remain the check: GetTable stays null, the library is not loaded, and ReleaseAPI is not called.